The published-data lookups that a program hands the phase rules of its models (PhaseLookups) always read the library's standard reference-fluid and reference-pair tables. They cannot take any other table. So a model cannot be judged against a table that adds a fluid or a pair of its own. The solids, reference volumes, Henry constants, sublimation curves and solubility sources all come from the fixed standard tables. The rules' own uses, such as critical temperatures, do too. The lookups should read whichever tables the program names, and keep today's behaviour when it names none.

Today each lookup in PhaseLookups is a bare function pointer: a component and a state go in, a value comes out. The program that builds the models implements them against fixed tables. componentSolid calls ReferenceFluids::standard().solidAt, componentSublimation uses the standard table's sublimation, and referenceVolume wraps referenceVolumeIn on the standard fluids. publishedHenryConstant and publishedSolubilitySource go through referencePair, which only ever searches the standard pair rows. The rules also reach the standard data directly, through ancillaryCriticalTemperature and publishedFreezingTemperature by formula. No table a caller builds can reach any of this.

I make each table-reading lookup take the table it reads as its first argument. The fluid-based lookups take a ReferenceFluids; the Henry and solubility-source lookups take a ReferencePairs. The struct carries one pointer, to a ReferencePairs. A pairs table already holds the fluids it was built beside, as the standard one is built from its rows and kStandard. So one pointer keeps the two consistent, and a model can never see pairs resolved against a different fluids table than the one its solids come from. A null pointer means the standard tables. That keeps every existing PhaseLookups literal working unchanged. I forward-declare the two classes rather than include ReferenceFluids.h in this header. The tables must outlive the lookups that name them, and I say so in the comment.

SolubilityLookup keeps its signature. The published H2O–CO2 solubilities come from their own correlations, not from a table row. Only the source of that solubility is found by the pair's row, so only that lookup gains the pairs argument.

Rather than have every caller null-check a function pointer and pass the tables itself, I add member helpers on the struct: pairs() and fluids(), plus solid, referenceVolume, henry, sublimation and solubilitySource. Each one forwards to its lookup on the named tables. Where a lookup is not set, the helper gives no solid, NaN or null as fits. The sublimation helper must also set the solid volume to NaN in that case, so that a caller never reads an uninitialised out-parameter.

Several other places change with this. The model builder's componentSolid, componentSublimation, publishedHenryConstant and publishedSolubilitySource take the table. The referenceVolume wrapper goes, and whatever the program now assigns for referenceVolumeOf probably needs a look to confirm its signature matches. The Henry lookup asks the pairs table for a Henry source and checks that the solvent is named H2O in that table's fluids. On the pair side, ReferencePair::is and the name matching take the fluids, and a ReferencePairs::find replaces the loop over the standard rows. The old free functions become thin calls on ReferencePairs::standard(). In the rules, binaryMajorComponent reads critical temperatures from lookups_.fluids(), and meltingTemperature goes through lookups.solid and gives publishedFreezingTemperature the row itself.

A test should pin down four things. With null tables, every helper gives exactly what the standard-table functions give. With a custom table holding an extra fluid and a pair for it, that fluid's solid, sublimation and critical temperature, and the pair's sources, are found. Pair matching uses the custom table's aliases. And an unset lookup yields NaN or null, with the sublimation's solid volume NaN.